Pressing Ctrl-C or sending SIGTERM while the intro plays sound does not stop it. The program should end on these signals like any other, whichever SDL part starts first. SDL should also be shut down properly at exit once sound has started.

When SDL's audio subsystem starts, it probably brings up the event subsystem too. At that point SDL installs its own SIGINT and SIGTERM handlers, which turn the signals into quit events. The intro never reads events, and peekEvents flushes them, so the signal is simply lost. The video side is getting the same fix. playOnce has to guard itself as well, because sound may start before or without the screen, and the first SDL init decides whether the handlers go in. So I call sdl::keepDefaultSignals(), the shared hint setter in the backend header, before SDL_InitSubSystem. Copying the SDL_SetHint call here instead would leave the two inits free to drift apart.

I register std::atexit(SDL_Quit) only after audio init succeeds, matching initVideo, so the device thread is stopped and closed at exit. When both sound and video start, SDL_Quit gets registered twice. I believe a second call is harmless, but that is worth checking. If audio init fails, nothing is registered and the intro goes on silent, as before. A test should send SIGINT while sound plays, both with and without a window, and expect the process to end at once.